The reference-server benchmarks only measure SQLite. Now that the server can also run on PostgreSQL, we cannot tell whether that backend is fast enough. Every benchmark should run on both engines in one run: the small-call throughput against the hello-world server, and the 200,000-item search latency and matching. PostgreSQL should come within a factor of 2 of SQLite. We also need a measurement of 16 clients spread over one or two separate server processes sharing one database, since multi-process deployment is now a goal. The PostgreSQL runs need a server URL in B2B_BENCH_PG_URL and should be skipped cleanly when it is absent.

Today the small-call benchmark makes a fresh temporary directory for each case and lets the server seed 2,000 items into a new SQLite file. The search benchmarks share a bigDatabase() helper that builds or reuses /tmp/b2b-bench-200k.sqlite, or $B2B_BENCH_DB if set, and checks the item count in the settings table. Nothing can point at PostgreSQL, and rate() only knows a single port, so clients cannot be spread over several servers.

I want one engine argument on each benchmark, named "pg" with 0 for SQLite and 1 for PostgreSQL, and one helper that yields a database location for an engine, a name and an item count. For SQLite that is /tmp/b2b-bench-NAME.sqlite, and the 200k case still honours B2B_BENCH_DB so existing setups keep working. For PostgreSQL I take B2B_BENCH_PG_URL, parse it with QUrl and replace the path with /b2b_bench_NAME. That is why the user must be allowed to create databases. Building the 200k data there takes minutes, so the databases must persist and be reused. The readiness check stays the same as before, without the file-existence test: open, hasSchema, compare the 'items' setting. The rebuild message now prints the Database's displayName so a URL does not leak raw into the output.

Reusing a prebuilt small database instead of a temporary one also means the server is no longer asked to seed. That removes seeding from every small-call case and makes the two engines comparable. When no PG URL is set, the helper returns an empty string, and each benchmark calls SkipWithError with a hint to set the variable. Skipping is better than failing the whole run on a machine without PostgreSQL. The small databases are built in a function-local static initialiser for both engines together. The big ones are built lazily per engine, because an unneeded 200k build is expensive.

For the multi-process case an in-process ReferenceServer does not work: two of them in one process would share the address space and say nothing about separate processes. I launch the b2b-server binary next to the benchmark executable with --db, --port 0 and --web-port -1, merge its output, and read it until the "remote methods http://127.0.0.1:PORT/" line gives the chosen port. I poll in 100 ms steps, up to 600 times, and call qFatal with whatever was printed if the port never appears or the process dies. The destructor terminates the process, then kills it after 10 s. This depends on prepareDatabase tolerating concurrent starters on one database, which the server-side setup lock and retrying transaction now handle. rate() takes a vector of ports and gives client i the port at i modulo the vector size; the [&, i] capture matters here, since capturing i by reference would race. The existing callers just pass a one-element list.

The headers need QCoreApplication, QProcess, QRegularExpression and QUrl. The header comment should describe the engines, the env variable, the database names and the rough build times, and the new goal that PostgreSQL stays within a factor of 2 of SQLite.

A check that the wiring is right: with the URL unset, the pg:1 cases should report the skip message and the pg:0 numbers should look like before. With it set, the second run should reuse b2b_bench_200k without rebuilding, and the 2-process case should report a calls_per_s counter for both engines.